The realtime listener, the auth client and the command dispatcher all take JSON from outside: SSE event data, HTTP answer bodies and command arguments. Today a text that starts with a UTF-8 byte-order mark, or that nests arrays hundreds of thousands of levels deep, is not reliably refused. A deep enough value may be more than the agent can copy and write back out. Any JSON text should be refused as unparsable, with a clear reason, if it carries a byte-order mark before the value or nests deeper than 64 levels. This should happen before any value is built, so the listener survives and still prints the next event.

The realtime message tests already route any text that fails to parse to a single warning, "Failed to parse SSE data as JSON", and they cover text after the value, an empty message and plain prose. Nothing covers a byte-order mark in front of the value or absurd nesting. A payload nested a million arrays deep probably parses today, or at worst runs the parser out of stack. Even where parsing survives, later copying or serialising of the value is recursive and may not. So the limit has to hold at parse time, before any value exists, and not in whatever code walks the value later.

I want one depth limit of 64 levels shared by every reader: realtime events, auth answers and command arguments. The count includes the enclosing object. The event object is one level, so a payload of 63 arrays is accepted and 64 is refused. Command arguments spend two levels on the arguments object and "data". Refusals join the normal parse-failure path with a specific reason: "a byte-order mark before the JSON value" or "JSON value nested deeper than 64 levels". That way callers need no new branch, and the listener just logs and moves on. I would rather not raise the depth or make the writer iterative. The first only moves the cliff, and the second still builds a huge value nobody needs.

There are a few edge cases. A byte-order mark only gets the dedicated message when it is the very first thing in the text. After white space it is just a stray byte and falls under the generic parse failure. The limit needs tests on both sides of the boundary, 63 and 64 payload levels. It also needs truly large depths (100000 and 1000000) to show the refusal comes before recursion. A bare array of a million levels with no event around it must be refused the same way.

Building these depths should live in a small shared test header that provides the nested-array strings and the list of over-deep depths. The auth, command and pipeline tests include it too. Those tests check that a refused auth body reads as null, that dispatch names the first member it reads, and that the pipeline prints the next real event after three refused ones. In this file, PrintTo must stop printing whole megabyte-long messages. I cap it at the first 80 characters plus "..." when the message is longer.